Registering the earlier ERP comparison asks the helper for the first column's number of the index query, even though only whether that query returns a row matters. This forces a throwaway `table` variable whose value is never read, and it misleads readers into thinking that value is used. The check should express only "does a row exist". Registration behaviour should not change.

Right now `firstNumber` prepares and steps a statement, reports whether it produced a row, and writes the first column into a reference when it did. `registerEarlierErpComparison` uses it twice. The first call reads `PRAGMA main.user_version`, and that number matters. The second call runs `ErpCollation::IndexesSql` only to learn whether any row exists, yet it still has to pass `table`, which is never read afterward. The helper's signature wrongly suggests the number is always wanted.

I'll make the output an optional pointer that defaults to null and write it only when a row comes back and a pointer was given. I'll also rename the helper to `givesRow`, since existence is now its main answer. The user_version call passes `&version`, the index check passes nothing, and `table` goes away. I prefer this to adding a second near-identical helper because prepare, step and finalize stay in one place. The return conditions are the same, and finalize still runs in every case.

Any other callers of `firstNumber` in the file probably need updating to the new name and pointer form. A test should confirm that the collation is registered when both queries return rows. It should also confirm the result is SQLITE_NOTFOUND when the index query returns no row or the version maps to no comparator.